Nothing checks that a learner record written by a course or an earlier player still loads correctly. Those files store points as fractions of 1 and times in hours, and a misreading would quietly corrupt learners' progress. The course structure that a login reply describes also goes untested, including a reply whose item count is far larger than its lines support. We also need proof that the last page a learner saw survives into the next start, so they resume where they stopped. The wanted outcome is tests that pin all of this down against real stored files.

The record class parses the "Structure" section of the login result in ServerStructure, then LoadRecord reads the stored status and interaction files and turns their values into the player's units. Right now ServerStructure is private, so a test cannot look at the parsed entries directly. Its only effect would show up indirectly through LoadRecord. I want to check the structure on its own first, so I make ServerStructure public next to LoadRecord. It is a const reader with no side effects, so exposing it costs little. The alternative is to test it only through LoadRecord, but then a parsing fault and a conversion fault would look the same.

The first test copies the stored files Kurs.sta and Kurs.int from the test data into a temporary folder. It also feeds in a login reply from the test data and expects three structure entries, with the second at index "1.1." and ID 101. I hand that structure to LocalStructure so the loader matches items the same way a real start would. From the stored files I pin down the things most likely to go wrong. These are the login count and previous time, the item count, and for item 101 the done state, the 75 points converted from a fraction and the converted time. They also cover its two interactions, where the last one ends in a quoted word, and item 102 with its points, its time of 61 and no interactions. The odd value 61 is there to catch rounding.

I also add a hostile case: a structure section that claims an item count of two billion but has only one index line. The parser must not trust that number, and the test expects a size of 2. That means the result is bounded by what the lines can hold and not by the claimed count. It also guards against a huge allocation or a runaway loop.

The second test covers resuming. It builds a page with ID 4242, so this test file now needs the container header that declares the page type. Then it logs in through the local record helper, first checks that no last page exists yet, shows the page and saves progress, and lets the record go out of scope. A fresh record on the same folder must then report a last page with ID 4242. That proves the value goes through the file and is not kept only in memory. I should still check that SaveProgress, and not only Finish, writes the last page.